The ledger writes batches to the database, but nothing else in the process learns when that happens. The new plant page needs to know promptly when fresh weighings are stored so it can reflect them. Today the only way is to poll the database. Callers that don't care must stay unaffected.

Right now Ledger takes an event loop, settings and a LogSink, and Flush hands batch_ to tables_->Write. When that throws a DatabaseError it calls DatabaseAway. Nothing outside ever hears that a batch landed. I'll add a second callback, WrittenSink, taking a const Batch&. It defaults to empty so existing constructions and tests still compile. Flush calls it only after Write succeeds and before batch_ is reset, so the listener sees the real contents and a failed write never reports. I prefer a plain callback to having Ledger hold a reference to the page, because the ledger stays ignorant of HTTP and main can wire it.

One edge case is that main builds the page in a try block and may end up without one. So the lambda captures the unique_ptr by reference and checks it. The callback also runs inside Flush's try, so a DatabaseError thrown from the listener would probably be treated as the database going away, which needs a look. A test should check that the sink fires once per successful write with the written batch and not at all on failure.